The price list and customer list forms each build the same toolbar by hand: Close, Save, Cancel, Print Preview, Print and Help. Each form has its own slot that saves only when Save is enabled, its own print routine that runs only when Print is enabled, and its own help hookup. Several forms also repeat the same Yes/No/Cancel "save changes?" handling. The copies can drift apart, and fixing one form leaves the others behind. I want one shared definition of these list-edit commands and one shared save prompt, with unchanged behaviour, tooltips and object names in every form.

In the price form, buildCommands creates six QActions through CommandIcons::makeAction: actClose, actSave, actCancel, actPrintPreview, actPrint and actHelp, each with a label, tooltip and icon kind. It then connects them by hand. Close calls QWidget::close. Save calls actSaveExecute, which calls pSavePriceItem only if m_actSave is enabled. Cancel calls actCancelExecute. Both print actions call printList, which returns early unless m_actPrint is enabled and otherwise runs ListPrinting::run inside Guarded. Help calls OpenHelpFile, which is the only reason this file includes ShellServices. TfrmCustomer has nearly the same block with its own tooltips. Only New Customer and Delete are specific to the customer form.

The duplication comes from each dialog owning six loose QAction pointers and the slots behind them. I plan to move the shared part into a small value type, ListEditCommands, that holds close, save, cancel, printPreview, print and help. A factory, MakeListEditCommands, takes the owner widget, the AppState, the per-form tooltips for save, cancel, print preview, print and help, and two callbacks: one for save and one for cancel. Close, print and help need no per-form code, so the factory can wire them itself. It can run ListPrinting with m_state behind the same print-enabled check and Guarded wrapper, and it can open help. After that, actSaveExecute and printList are no longer needed in either form, and the ShellServices include goes away. Because each dialog stores the struct as m_commands, the enable, disable and visibility calls in pClearEditArea, lstPriceClick, pEnableSaveButton, pEnablePrintButton and fillOnFirstShow become m_commands.save, m_commands.print and so on.

I considered a shared base class or mixin, since CatalogListDialog is already a common parent. But the customer form adds its own actions between the shared ones in the toolbar, and the order differs between forms. A returned struct lets each form lay out its toolbar as it does now and keep its own extra actions, without forcing an inheritance change.

The subtle points are the guards. The save callback I pass is simply pSavePriceItem, so the factory must keep the "only if Save is enabled" check before calling it, or a shortcut could save while the button is greyed out. The same applies to printing. Object names must stay actClose, actSave and so on, in case anything looks actions up by name. The price form's help tooltip was empty, so I pass an empty QString. The customer form passes "Open Help".

The unsaved-changes prompt is the second piece of duplication. The price form's settleUnsavedChanges calls askToSave. The invoice, company info and activity edit forms each repeat a Yes/No/Cancel switch, and the text editor calls askToSave. I plan to use a shared AskToSaveChanges(question, saveFn) from PromptService everywhere. It returns true for No, returns the save result for Yes, and returns false for Cancel. The activity editor still hides its Save button afterwards, so the close event does not ask again. The text editor needs to include PromptService.

Tests should pin down four things. Triggering save while it is disabled does nothing. Print and preview do nothing when print is disabled, and otherwise call ListPrinting with the right preview flag. Tooltips and object names match the old values. AskToSaveChanges maps Yes, No and Cancel correctly, including Yes with a failing save returning false so the close is refused.